The table control's animation timer fires every 15 ms for as long as the control exists, even when no sprite is animating. On a static table this is pure overhead: wakeups, CPU use, battery drain. The timer should run only while at least one sprite is actually animating, and stop once all animation has finished.

Right now the constructor of TD2_Manager wires animTimer_ to AnimStep, sets kAnimInterval, and enables the timer at once. AnimStep throttles itself to one step per 40 ms and ticks every layer item, but nothing ever turns the timer off. The fix is to start the timer disabled and have sprites wake the manager when they begin animating. The base sprite can do that in a hook, AnimationStarted, that reaches the manager through layers_.Manager() and tolerates a missing one. After ticking, AnimStep asks the items in turn, stopping at the first that is still Animating, and disables the timer if none is. I prefer this to polling Animating() from a slower timer because a slower timer would still wake the process and would add delay before the first frame.

Enabling a running timer again should be harmless. I still need to check how TsTimer::SetEnabled behaves when called twice, and that it does not restart the interval in a way that matters. Every sprite subclass that starts an animation must call AnimationStarted, and I need to check each one, or some sprite will sit frozen. A sprite that starts animating from inside its own Tick is covered, because the check runs after all the ticks. Tests should pin down four things: the timer is off after construction, a sprite's start turns it on, it turns off after the last animation ends, and a new start turns it back on.